The --slice picture's colour bar shows numbers with no indication of what they measure. A reader cannot tell whether the values are the wave function ψ, the density |ψ|², or the phase of ψ, or what units they are in. The bar should carry a short caption naming its quantity: "|ψ|² (a0^−3)" for density slices, "the phase of ψ" for phase colouring, and "ψ (a0^−3/2)" otherwise. When the colouring is by sign there is no bar, so no caption. When the size is not given, the map above the bar should stay square.

Right now RunSlice works out the colour bar's strip height with ColorBarStripHeight(job.colorMode, nWidth, height). It uses that to size the picture when no size is given, so the default keeps the map square above the strip. MakeSlicePicture calls ColorBarStripHeight again internally to find where the map ends and to lay out and draw the bar. After that, RunSlice draws the bar's numeric labels with DrawColorBarLabels. Nothing tells the reader what quantity the bar represents. The information is available: job.orbital.sliceQuantity says whether it is density, and job.colorMode says whether it is phase.

I plan to compute a flag, bCaption, that is true whenever the colour mode isn't kSign, and pick the caption text from the quantity and mode. Density comes first, then phase, then plain ψ. The caption needs its own line, so the strip gets taller. That means ColorBarStripHeight and LayOutColorBar both need the flag. Every caller has to pass the same value, otherwise RunSlice's nMapHeight and MakeSlicePicture's internal strip will disagree. So MakeSlicePicture gains a bCaption parameter, and its header comment should mention the caption line. Once the labels are drawn, a new DrawColorBarCaption uses the same ColorBarLayout. I build the layout once inside the existing nMapHeight < nHeight guard, so a picture too small for a strip gets no caption either. Passing a flag makes more sense than deriving it inside ColorBarStripHeight from the mode, because that function is probably shared with other map pictures that may not want a caption.

The other callers of ColorBarStripHeight and LayOutColorBar still need checking. The ψ and superscript characters are non-ASCII, so I need to confirm the text renderer handles UTF-8. Tests should check four things. For each mode and quantity, the right caption is chosen. With no size given, the height equals nWidth plus the taller strip, capped at kMaxPictureSide. Sign mode has no strip and no caption. Given sizes shrink the map by exactly the strip height including the caption line.